While a received frame is being processed, the session can open a modal question (such as the save offer), and that dialog's loop keeps delivering serial bytes. Today those bytes are thrown away and counted, so whole frames, status updates among them, are lost during every such dialog. The incoming bytes should instead be kept and handled in order once the current frame is done, so nothing is lost under normal use. The status area must still not change while ProcessStatus runs on it. Only a runaway backlog should be dropped and counted.

Right now MeasurementSession privately implements ILinkSink, and the receiver calls back into it from inside Push. OnValidFrame re-arms the watchdog, and OnStatusFrame runs ProcessStatus. That means ProcessStatus runs while Push is still working through the block. If ProcessStatus opens a modal question, its message loop calls ReceiveBytes again. The m_receiving guard then drops those bytes into m_droppedWhileBusy, because the receiver's frame buffer is in use. So the receiver is protected, but the data is gone and the link resyncs at some later frame start.

Just feeding the re-entrant bytes to the receiver would be wrong. A new status frame would overwrite the status area under the ProcessStatus call that is reading it, and those bytes would be handled ahead of the rest of the original block. The cleaner fix is to turn the receiver inside out. Push should return a Received that says what the pushed bytes ended and how many bytes that took. The session then loops over the block, acting on IsValidFrame and Reception::Status itself, and the sink interface goes away. Now the session decides when the next byte is taken. While m_processing is set, arriving bytes go into m_held. After the outer Take, the held bytes are swapped into m_draining and taken, and this repeats, because more bytes can arrive while the held ones are drained. Swapping into a second vector avoids changing a vector while iterating over it.

Holding needs a bound. I cap it at 65536 bytes, which is about 17 s of a saturated line. I reserve that capacity once so holding does not allocate on every arrival. Anything beyond the cap is counted in m_droppedWhileBusy, and its documentation changes to match. The constructor no longer passes `this` to the receiver. The receiver header changes: it gets Reception, Received, IsValidFrame and IsDropped, and it documents that the status copy happens before Push returns Status. The receiver fuzz test must drop its CheckingSink and check each returned result instead.

Tests should pin these down. Bytes delivered during ProcessStatus are processed afterwards, in arrival order. The status area does not change during a nested delivery. Nested deliveries made while draining are also taken. Overflow past kHeldBytesLimit is counted exactly. Consumed counts add up to the block size.